When a Database object opens or creates a second file, recordsets obtained from the first file stay usable and silently start reading the new file. They should behave as closed and raise ObjectClosed instead, so stale handles can never return data from the wrong database.

Today open and create call m_conn->open on the same DbConnection held in m_conn, so the object is reused across files. Recordsets probably keep a shared_ptr to that same connection. After a reopen their handle points at the new file, and a query or read quietly runs against tables that may share a name, such as Status. Tracking every live recordset and invalidating it by hand would be more machinery than needed. Instead, each open and create first closes the current connection and swaps m_conn for a new std::make_shared<DbConnection>(). Old recordsets keep the old, closed object and should fail on their own with ObjectClosed.

The helper goes in the class's private section next to requireOpen. I still need to check that DbConnection::close is harmless when nothing is open, because that is the case on the very first open. If the new open throws, the old file is already closed, which fits the intent. A test should open a recordset, create a second file with a same-named table, and expect ObjectClosed from the old recordset. It should also check that path() is the new file and that a new recordset reads it.